In headless (loopback) runs, nobody can tell whether any sound is actually being mixed, for example film sound tracks or menu music. I want an optional log file of output loudness over time, written while the game runs headless, so scripted runs can check that audio is really playing.

Today the headless build runs the mixer in loopback mode. The pump thread in pumpLoop calls mix(whole, nullptr), so the mixed samples are thrown away and there is no way to observe them from outside. I'll add a path that is set once at start and kept under a mutex. When it is non-empty, the pump mixes into a member buffer, m_levelBlock, which it reuses instead of allocating on every pass. It then appends one line per 50 ms block with the clock time and the peak absolute sample over both channels. A shorter tail gets its own line. An empty path keeps the old nullptr mix, so the only cost when logging is off is one mutex lock per pass to check the path.

I take the block's start time as last minus whole/rate, since last has already been advanced by the time I log. The header needs to include string, and Application probably sets the path from an option only when running headless. A test should check the line format, one line per 50 ms block, and that the peaks rise when a tone plays.